Saved test series are kept only in the data folder. Nothing passes them on to the central archive, and the key figures of a series cannot be seen unless the files are opened. Each successful save should also reach the archive, or a local outbox if the archive cannot be reached. The figures for the current points should show in the top bar, be written to the log, and be added to the reference side file.

Today SpeichernbtnClick builds a save job, adds the reference side file from referenceSideFile, writes the set and logs the reference comparison, and then only advances the running number and stores the last path and number. The window holds no archive state and does not summarise a series in figures. I will give the window a TArchiveConfig and an owned TArchiveWriter, created in startArchive when the window starts. A successful save then calls archiveSave(job). The condition is that out.written is not empty, so a cancelled or failed save is never archived. I will put the figure computation in one place, figuresOf and figuresLine. The top bar, the log line and the side file then all print the same text. figuresKey_ records which points the top bar is showing, so showFigures can skip recomputing when nothing has changed.

The side file gets the figures line by wrapping its existing produce callback. I wrap it only when that callback exists, so a reference-less save never calls an empty callback. The writer's destructor must drain pending work before its thread quits. Otherwise a series handed over just before closing is lost. Tests should check three things. A failed save archives nothing. The side file ends with the figures line. A series queued just before shutdown still lands in the archive or the outbox.